The login answer is computed in three places: the server's connection check, the peer tool, and a test-support helper. Each copy has its own MD5 formula, so they could drift apart unnoticed. I want one shared computation that all three use, with tests that pin its known answers.

Right now TConnection::LoginAnswerMatches hashes NOnce plus CNOnce with its own MD5Hex helper and builds either the "::" or the "admin:" + password + ":" prefix inline. The peer tool has peer::LoginAuth, and the test support header has another inline LoginAuth. If one copy changes, the known-answer test only exercises the test helper, not what the server actually checks. I'll move the peer implementation into the server's network area under the ostravix namespace. The server, the peer tool, the test support header and the fault-injection client will then all include it, and the local copies go away. MD5Hex and the crypt include in the connection file become unnecessary.

The test should pin that a control login ignores the password entirely, so passing "anything" yields the same answer as the default. The admin cases with "secret" and with an empty password keep their existing expected values.